The socket tests build their network namespaces by hand: their own unshare, a string of `ip` commands for the veth pair and its addresses, and an open/setns/close dance to make a socket on the peer side. Other harnesses in the tree (the netns harness, the moni fixture, the bench helpers) each carry their own slightly different copy of the same steps. The socket tests should build, address, tear down and use their peer namespace the same way as the rest of the test code, so a fix to that procedure lands once and the copies stop drifting apart.

Today the environment's SetUp calls unshare(CLONE_NEWNET) and then brings lo up through a shell command. PeerNet::up names a namespace from the pid and a serial counter, runs "ip netns add", creates eth0 here with peer0 in the new namespace, brings the links up, and, when asked, adds the v4 and v6 addresses on each end, the v6 ones with nodad, using the prefix constants from net_addr.h. The destructor deletes eth0 and the namespace. PeerNet::socket saves the thread's namespace, setns into /run/netns/<name>, makes the socket with SOCK_CLOEXEC and switches back. The other harnesses do the same work with their own small differences.

The shared helpers in net_ns.h already cover each of these steps. I replace the environment's two assertions with a single call to ownNetworkNamespace, keeping the CAP_SYS_ADMIN message. For the pair I add a small local function that fills a VethPair: the app side stays in the test process's own namespace (where eth0 lives), the peer is the named namespace, and both appAddr and peerAddr follow the addresses flag. up() hands that to makePair, the destructor hands the same description to removePair, and socket() reduces to socketIn(ns_, ...). The #include changes from net_addr.h to net_ns.h, since this file no longer uses the addresses or prefixes itself.

There are edge cases. Teardown has to describe the same pair that up() built, so I record the addresses flag in a new member, addresses_, which the header must declare. On failure the old code left ns_ set, and the destructor cleaned up whatever had been created. Now I clear ns_ when makePair fails, so the destructor does nothing. That is correct only if makePair undoes its own partial work on failure, and I still need to check that. I also need to check that VethPair's defaults for the interface names are eth0 and peer0, that the links come up by default, and that socketIn still adds SOCK_CLOEXEC and returns the thread to its own namespace on every path. PeerNet::ip and PeerNet::run still use ns_ and stay as they are.

I keep the shared helpers instead of leaving the socket harness's own shell steps. Each harness has been repeating the same procedure, and the netns harness already notes a subtlety: its veth has to be created inside the new namespace because the host has an eth0 of its own. A caveat like that should be handled in one place, not in each copy.

Tests should pin down the following. up(true) gives working v4 and v6 connectivity between eth0 and peer0. up(false) leaves both ends unaddressed but up. A failed up() leaves no namespace or stray eth0 behind. The destructor removes the namespace. A socket from PeerNet::socket lives in the peer namespace and is close-on-exec, and the calling thread ends up back in the test namespace.